In the reference matrix editor, a logical or date column from another program is treated like a number column. Typing into it is filtered as digits and checked as a number, so valid values such as "T" or a date are garbled or refused. These columns should accept their own kind of value instead.

Right now editChange filters typed text with CHGALPHA1 whenever the field is 3 or any field from 5 on and m_guard is set. That filter probably strips a letter like T or the dashes of a date. cellEdit then hands every cell to rmTypedCell with decimalsOf, so a foreign logical or date column is judged as a number. The position test is the real fault: a column at 5 or later is not always numeric. I'll base the check on the field's type instead. The filter will run only when m_rows->numberColumn(field) holds, and the validation will go through m_rows->typedCell, which knows each column's type.

Moving this into the rows object means PASTE and COLMATHBM can use the same rules, so they need matching changes. For a number column, typedCell has to behave exactly as rmTypedCell did. A logical takes T, F, Y, N or ? in either case and stores it in upper case. A date takes yyyy-mm-dd or yyyymmdd and stores yyyy-mm-dd. Blanks are accepted in both. A refusal must name the column. Tests should cover both kinds of typing, the refusals, and arithmetic being refused on these columns.